Knowledge of how scan batches are laid out on disk is scattered through the app. The scan root path, the course folder, page file names, and how a sheet's first page maps to its archive name are each rebuilt by hand in several places. These copies can drift apart and break uploads or resume, so the layout should be defined once and shared.

In ScanMain, resumeEarlierUploads builds the scan root itself by joining FileUtil's appPath with AppConstants::scanFileDir. markUploaded recovers a sheet's first page by cutting zipSuffix off the end of the archive name, relying on a comment that archives are named after their first page. The same layout rules are repeated elsewhere: UploadZip builds the course folder by hand, Hg formats page paths, AutoUploader walks course/day/batch subfolders, and the old BatchSheets helper holds page numbers and archive names.

I want one type, BatchFolder, to own the scan root, the course folders, page paths, the archive-to-first-page mapping, and batch enumeration. ScanMain then calls BatchFolder::scanRoot and firstPageOf instead of doing its own string work. Doing this for only one caller would leave the copies free to drift, so every caller moves in the same change. A test should check that firstPageOf inverts the archive naming exactly, and that scanRoot matches the folder that resume scans.